The command-line renamer can only stamp today's date on names. It can build a name only from the old name plus prefix, postfix, counter and find/replace rules. Numbering order knows nothing about when a photo was taken. The window apparently already supports dates from the file or from when a photo or video was taken, and names built from a template of fields. Scripts should get the same through the command line. There should also be a way to see in the JSON output which field values a template would read from each file, so a user can check a template before applying it.

Today readNaming reads the prefix and postfix stamps through readStamps, and the date there is always today's date. readNumbering offers four orders: name, natural, modified and size. Nothing on the command line reaches the naming options' dateSource, dateFallback, useTemplate or nameTemplate fields. I infer from how readNaming starts from the preset's values that these fields already exist in the naming options. So a preset that sets them can be loaded, but the user cannot override them one at a time, and a plain run cannot ask for them. The fix is to expose those options as naming options, in the same way the others are exposed.

For the date source I use the existing chosen<> helper with the words today, modified and taken. It defaults to options.dateSource, so a preset's choice survives unless it is overridden. The fallback is a plain flag. I combine it with a logical or against the preset value, because a flag can only turn something on. That means a preset with the fallback on cannot have it turned off from the command line. That matches how other on/off options seem to behave, but it is worth a look. The template option sets useTemplate and nameTemplate together. The help text has to describe the field set in braces and say that a file missing a field's value is not renamed. The same goes for taken dates when no fallback applies.

Template syntax errors should be caught up front. I call nameTemplateError on the options, and if it returns text I turn it into a usage error against the template option. This is the same reasoning as for a bad find pattern: every file would fail alike, so it is better to refuse before scanning anything. The check runs whenever the options carry a template, which includes one loaded from a preset. I report it against the template option even when the template came from the preset. That is acceptable, but a little imprecise. Ordering by taken date is one more entry in the order table. The help says files without a taken date sort last by name, which has to match what the numbering code actually does.

All three new options go into m_namingOptions. That way they are treated like the other naming options, including presumably being saved with a preset and counting as naming input.

The field inspection is an output option, not a naming one. It is added next to json and help, and it only makes sense with JSON, so parse rejects it without --json using a usage message. CliRequest gets a showFields member, CliCommand passes it to ResultPrinter::setShowFields, and printJson adds a "fields" object per file. After an apply run, a changed file has to be read under its new name, because the old one no longer exists. Fields with no value are left out rather than written as null.

Tests should cover these cases:
- each date-from word maps correctly, and an unknown word fails;
- date-fallback combines with a preset;
- template sets both fields, and a malformed template gives a usage error before any file is read;
- order taken parses;
- show-fields without json fails with "goes only with --json";
- on an apply run, the fields are read from the renamed file.